A small span holds on to more memory than it needs. When a call makes a run of large small-class blocks (2 KB and up) and frees all but one long-lived block, every page those transient blocks touched stays resident until the span is completely empty. Freed blocks are also reused in last-freed-first order, so long-lived blocks end up scattered across the span. For these classes, new blocks should come from the lowest free slot, and the pages above the highest block still in use should go back to the system once enough of them are free.

Right now every small span keeps its freed blocks on the intrusive list `free`, last freed first, and hands out fresh blocks from the bump pointer `unused`. Pages go back in only two places. One is when the span empties and is the class's last span: the range from `first_block() + max(kHotSpanBytes, block_bytes)` up to `unused` is returned. The other is when an empty span joins the kept list: `first_block()` to `unused` is returned. So if a span holds even one live block, every page below `unused` stays resident. LIFO reuse makes this worse, because the next request gets whichever block was freed most recently, often a high one. With big blocks a single kept block can pin most of the span.

I want large classes to allocate lowest-first and to let the top of the span shrink. A sorted free list would give lowest-first, but each insertion would cost a walk. For blocks of 2 KB and more, a span has at most 128 of them; I'll assert `(kSpanBytes - kSpanHeaderBytes) / 2048 <= 128`. That means two 64-bit words, `free_bits`, can record which blocks are free. `countr_zero` then finds the lowest free block in constant time, and a span takes this path when `frees_by_bit()`, i.e. `capacity <= 128`. Smaller classes keep the list as it is. In `take_small` the order becomes list, then bits, then the bump pointer. For by-bit spans the list just stays null.

On release, if the freed block sits just below `unused`, I lower `unused` to it and keep lowering past any blocks beneath that are marked free, clearing their bits. Otherwise I set the block's bit. This keeps an invariant: the block directly below `unused` is never marked free, and no bit at or above `unused` is ever set. It follows that when the last block of a span is freed, it must be the top block, so the collapse runs all the way to `first` and clears every bit. The reset on empty therefore doesn't need to touch `free_bits`.

Returning pages on every free would mean a system call per free, so trimming waits until at least kTrimBytes (128 KB) lies between `unused` and the highest page touched. That makes me track the high-water mark separately as `resident_end`. `take_small` raises it whenever the bump pointer passes it, and it drops after a trim. Both empty-span paths must now use `resident_end` rather than `unused`. Once `unused` can come down, it no longer marks what is resident; by the time a span is empty it is probably back at `first`, and the old ranges would return nothing. The hot-span path should only return pages when `resident_end` is above the hot end, and then lower it. `new_small_span` must initialise both new fields. `unused` is not page-aligned after a collapse, so I still need to check that `give_back_pages` rounds its start up and never returns a page that a live block shares. The bit path never writes into a freed block, so its poisoning stays untouched.

The two new fields push the `alignas(64)` header from 64 to 128 bytes, so the static_assert changes. The large-block test that checks the offset from a huge page boundary becomes 128. The heap's overview comment about the header size and about how much memory a profile holds needs updating as well.

The test should use 30,000-byte requests, whose 30,720-byte blocks fit eight to a span, and first assert that all eight land in one span. It then frees everything except the third-lowest. The five blocks above it add up to more than 128 KB, so `mincore` should show a page in the middle of each as non-resident, while the kept block stays resident. The next three requests should return blocks 0, 1 and then 3, which pins down lowest-first reuse.